Large file parts of a multipart upload are spooled to a temporary file when they outgrow the form's memory, and only then copied to where they belong. For uploads that already know their destination, this doubles the disk writes and the time. A form route should be able to send a large part straight into a file it opens. If the handler then rejects the upload, or the body breaks off, the part's bytes should be undone.

Today the Request carries its body, its vars and its Attributes, but nothing the connection's parser could consult while the body streams in. The parser runs on the connection's thread before the handler sees anything, so any choice of destination has to be on the request before the body is read. That means just after Router admission, when the route's middleware has passed. I'll give Request a callable slot, a std::function returning a unique_ptr to an abstract target. The callable takes the form's fields so far and the part, so the route can decide by, say, an upload id that came earlier. Returning nullptr keeps ordinary spooling. The alias needs forward declarations of MultipartForm, FormFile and FormFileTarget, plus the functional header. Defining the target itself belongs in the multipart header.

Edge cases include a part that stays within the memory limit, which should never ask the chooser. A target that is dropped without Accept must undo its writes. A failed write should be reported by the part while the rest of the body still parses. Tests should pin the ordering of "fields seen, then kept/undone" at every feed step size, the read-only fd failure, and a cut-off body. The upload path probably also needs to skip removing a part written in place.